The schema check walks SQLite's schema table the way SQLite does, but it treats the page holding SQLite's lock bytes, which start at 1 GiB, like any other page. SQLite never reads that page and reports the file as malformed when a tree reaches it. Our walk reads it instead. It may load what it holds, or refuse for its own reasons, such as a path back to page 1. Either way our verdict and message can differ from SQLite's. The walk should stop at that page, as SQLite does, and leave the damage for SQLite to report.

Today `schema_walk` visits a page only if it is non-zero and within `snapshot_.page_count()`. Before that it checks depth against `sqlite_max_tree_depth`, and after it refuses a page reached twice. Returning false ends the walk quietly so that SQLite reports the damage itself. A page past the count already takes that route. The page SQLite reserves for its lock bytes does not: the walk reads whatever is stored there. If that page is a leaf, the walk charges and loads records SQLite would never see. If it is an interior page pointing back to page 1, the walk refuses with its own "reaches page twice" message, although SQLite would have stopped one step earlier with "database disk image is malformed".

The page number follows from the header's page size. The bytes start at offset 0x40000000, so the page is that offset divided by the page size, plus one. I will compute it once in the constructor next to `usable_size_` and keep it as a member. I will add it to the same early-return condition as the page-count bound, so the check runs before the page is added to `visited_` and before `charge_load_work`. That order matters. Refusing it outright would put our message in place of SQLite's, and checking it after the visit would already have cost work. The depth check still comes first, which matches how it already sits ahead of the bounds check.

For small files the lock-byte page lies beyond the page count and is already covered. Only files of at least 1 GiB reach the new branch. With a 512-byte page the page number is (1<<30)/512 + 1. I also need to update the class comment and the header comment for `check_schema_records` so that this page is listed with the other kinds of damage left to SQLite.

A test should build a 512-byte-page database whose root is an interior page pointing at the lock-byte page, with the page count set past it. The file can be made sparse with pwrite and ftruncate so it stays cheap. I will use two contents on that page: a leaf, and an interior page leading back to page 1. For both, SQLite should fail to read the schema, and opening the file should give sqlite_error "database disk image is malformed", not our walk's own refusal.